On a Linux desktop whose tray host is a StatusNotifierItem, the tray never tells us where the icon is. When a daemon update pops the popover up, it appears at the fallback spot at the right edge of the screen. If the user then clicks the icon, nothing shows them where the popover came from. The click should bring the already-shown popover to the pointer, sitting above a bottom panel with its arrow at the pointer. Without this, the popover looks detached from the icon the user just clicked.

Today a daemon update (serviceManagerDidUpdate) shows the popover before the user has touched anything. When the tray reports no icon geometry, the presenter puts it at the fallback place, flush with the right edge of the screen's available area. The lower-level behaviour should already be covered by the other tests that go with this work. Those tests check that a tray Trigger or DoubleClick emits StatusItem::activated. They also check that a show whose reason is click lands at the pointer, with a bottom arrow when the panel is at the bottom, while a show whose reason is background stays at the fallback. What the lower-level tests leave open is the launch sequence as a whole. The popover is already open from the update, and then the click comes. It is easy for the presenter to treat "already shown" as "nothing to do" and leave the popover where it is, so I want a test at this level.

I test through the real AppDelegate and the real StatusItem, not by calling the presenter directly. That way the whole chain is exercised: the tray's activated signal reaches the delegate, and the delegate re-presents the popover with the click reason. The test finds the QSystemTrayIcon child of statusItem and emits activated(Trigger) on it. First it asserts the popover is shown and its right frame edge equals the screen's right edge, which shows it starts at the fallback place.

The pointer goes to a point near the bottom-left of the available area, 150 pixels in and 2 pixels above the bottom. Some platforms, probably offscreen or Wayland ones, cannot warp the cursor. So I assert that QCursor::pos() reads back the point I set, and the test stops with a clear message if it does not, rather than failing on placement. After the click, the popover must still be shown. Its x plus arrowX must equal the pointer's x, and its frame bottom must sit one pixel above the pointer, i.e. pointer.y() - 1. I close the popover at the end so it does not leak into later tests. The test needs the QCursor, QGuiApplication, QScreen and QSystemTrayIcon headers.

Separately, the configuration keys are moving to named ConfigurationKeys constants. So the feed-address test here should use ConfigurationKeys::updatesHost, updatesIdentifier and reportingSecret instead of the literal strings, matching the other test files.